In the test that checks every text shows whole in English and Polish, the same show-and-check steps are written out twice, once per dialog. A failure message does not say which dialog clipped the text. Remove the duplication and make each failure name its dialog.

Right now, for each shipped language code, the test builds a TfParDup and a TfZaginacz from the same source and host. For each one it calls show(), collects ClippedTexts, and expects the list to be empty, streaming Listed(clipped). The two blocks are copy-paste twins that share one mutable clipped variable. The failure output only lists the clipped texts, and the SCOPED_TRACE carries only the language code, so you have to guess which dialog failed. I'll build both dialogs up front and loop over them through an initializer_list of QDialog pointers. Each pass shows the dialog, takes a const clipped list, and prefixes the message with the dialog's objectName.

This assumes ClippedTexts accepts a QDialog reference. It probably takes a QWidget or QDialog already, but I need to check. objectName is only useful if both dialogs set one. If either is empty, the prefix adds nothing, and I should confirm that too. Using a plain loop rather than a helper function or a parameterized test keeps the change small and local. What gets checked stays the same: each dialog, in each language, shows no clipped text.